With the face maps shown, the only way to set a sticker's colour is to click it repeatedly until it steps around to the wanted one. That is slow when entering a real cube. Users want to choose a colour with the digit keys and then paint stickers with a single left click. The chosen colour should be shown beside the maps, and 0 should return to stepping.

The chosen colour will be a global, PaintColour, and the renderer needs it in SceneOptions so it can draw a swatch next to the face maps. This file builds the scene options in CurrentSceneOptions. It also packs every input that affects the frame into a fixed-size Key in MakeKey, so that when SkipUnchangedFrames is set an unchanged frame can be skipped. If I pass PaintColour to the renderer but leave it out of the key, pressing a digit key changes the picture without changing the key. The new swatch then probably would not appear until something else changed.

So CurrentSceneOptions copies PaintColour, and MakeKey writes it as one more int32_t, which makes the KeySize int32 count grow from four to five. The drawing code uses PaintColour only inside the Projections branch. I follow the pattern of the arrow fields, which are masked by `arrows`, and write 0 when the maps are hidden. That way a colour choice that is not shown does not make frames count as different. KeySize has to stay in step with what MakeKey writes, or the writer overruns the array or leaves bytes unwritten. A test should check that changing the paint colour with the maps shown changes the key, and with the maps hidden does not.